The main window's font and layout size are worked out once, at start, from the screen's overall pixels per inch. When the window is made on, or moved to, a monitor of another density, it keeps the wrong size. It should follow the density of the screen it is actually on.

Today `SystemTextHeight` in the main form asks the screen DC for `LOGPIXELSY` before the window exists. It turns that into the font height with `MulDiv` against 96, falling back to the design's height when no density is reported. Because the rule is buried in Win32 calls, I can't test it, and it can't be re-applied when `WM_DPICHANGED` arrives. I'm moving the rule into the form core as a constexpr `TextHeightAt(pixelsPerInch)`, next to `Scaled`. It uses integer arithmetic that adds half of 96 before dividing, which rounds to the nearest pixel the same way `MulDiv` does for positive values. A density of 0 or less still gets the design height.

The Win32 side then creates the window at size zero. It reads the window's own density, builds the font, and calls a new `LayOut`. `ChangeDensity` redoes this on `WM_DPICHANGED`. The probe also gains a PPI argument and a way to simulate the density change.

The test pins down the common scale steps: 96→12, 120→15, 144→18, 168→21 and 192→24. It also checks that 100 (12.5) rounds up, that 99 (12.375) rounds down, and that 0 and -120 fall back to 12.